Our library's warnings and info lines are written with bare qWarning and qInfo, so nobody can silence or single out one area such as networking or UI. Each area should log under its own "vexo.*" category. Lines below warning level should stay hidden unless asked for. Tests that check such lines need a tidy way to turn them on.

The library's code logs through plain qWarning and qInfo. The net client, the UI controllers, UserDefaults and the Pinyin tables all do this, so their lines land in the default category and cannot be filtered. I am giving each area a category, vexo.net, vexo.ui, vexo.storage and vexo.model, that defaults to QtWarningMsg. With that default, info lines like the advertisement notice only appear when a rule enables them. The catch is the tests. A test that captures vexo.net or vexo.player output at info level would now see nothing.

The libav test already calls QLoggingCategory::setFilterRules by hand and resets it afterwards. That reset is skipped if an assertion returns early. So in this test-support header, next to LogCapture, I am adding a small RAII class. It sets the rules on construction and clears them with an empty string on destruction. It is non-copyable so that two clears cannot happen.

Clearing to empty rather than restoring the earlier rules is fine only if no test nests these scopes. That is worth keeping in mind. The tests should confirm that an enabled info line is captured inside the scope. Probably they should also check it stays hidden once the scope ends.